The layout test checks each window for text that is cut off or that lies over another control, but the upgrade and launcher windows are only checked for overlap. A label cut short there would go unnoticed, although it is the same fault the test catches everywhere else. Every window and tab should get the same check: keep its screenshot, and report both cut and overlapping texts under its name. The steps that save the picture, run the checks and show a tab alone in a window should also not be copied into every test.

Right now each test in this layout file repeats the same three steps by hand. It calls saveScreenshot with a name, builds a QStringList from clippedLabels plus overlappingControls, and joins that list into the QVERIFY2 message. That happens for the account windows, the contacts tab, the SMS tab and each audio wizard step. The upgrade and launcher loop is the odd one out: it saves the screenshot but only collects overlappingControls. A label in the upgrade window or the launcher whose text no longer fits is therefore never reported. I think that is an oversight left by the copying rather than a deliberate exemption.

The fix I want is one small helper in an anonymous namespace at the top of the file, textFaults. It takes the window, the screenshot name and a hiddenToo flag that defaults to false. It saves the picture and returns the joined list of clipped and overlapping texts as a single QString. Every caller then reduces to one call and one QVERIFY2 on isEmpty. Because the helper always runs both checks, the upgrade and launcher windows pick up the clipped-label check without needing a special case. Returning the joined string instead of the list suits every caller, since all of them only test for emptiness and print the text.

I keep the hiddenToo argument explicit rather than always passing true. The account windows and the contacts tab already asked clippedLabels to include hidden labels, and they keep passing true. The SMS tab, the audio wizard steps and now the upgrade windows called clippedLabels with only the window. I still need to confirm that clippedLabels defaults to false, so that the helper's false matches what those calls did before. For the audio wizard this matters: only one step frame is visible at a time, so counting hidden labels would report texts from the other steps.

The tab setup is the other repeated piece. Both the contacts tab and the SMS tab do the same four steps. They move the tab to the origin, resize the host window to the tab's size, then show the window and the tab. The contacts fixture in another test does exactly the same thing. That belongs in the shared support/window_helpers.h as showTabAlone, next to findWindow, so this file includes that header and all three places call it. I keep the order inside it the same, and selected() stays with the callers, after the tab is shown, since the fixture also sets file choosers before showing.

The failure messages keep their current shape. Tests that prefixed the window's objectName or the wizard step name still do, and the others print just the joined list. The screenshot names stay the same as well: "contacts-tab", "sms-tab-with-contacts", the step names and the object names. The record/play button captions and the progress-text checks further down are left as they are.

On testing, the main point is that the upgrade and launcher windows now fail if any visible label is cut, and they must pass at both scales CTest runs the test at. If either window has a label that really is clipped, it will show up now, and the screenshot will say whether the window or the check needs fixing. The other windows should give the same results as before, and the contacts fixture tests should behave as before with showTabAlone in place of the inline setup.